The screen relay and the screen model used in tests turn CP437 bytes into UTF-8 with the same table converter that the tests check. If that table is wrong, what they display is wrong in the same way, and nothing notices. These tools should use an independent reference conversion instead.

Right now `relay` reads up to `sizeof in` bytes from the port into `in` and passes them to `cp437toutf8`, which writes into `out`, a buffer three times the size of `in`. It then writes the result to stdout. The screen model's text dump goes through the string overload of the same table. So both tools depend on the code under test. The codepage test already has its own iconv IBM437→UTF-8 helper as an oracle. I'll move that into a shared `cp437iconv.h` with a `cp437utf8(std::string)` entry point and use it in the test, the relay and the screen model.

In the relay, the converted string can go straight to `writeall`. That makes the fixed `out` buffer unnecessary, and the file needs `<string>`. Splitting reads at any byte is fine, because CP437 is single-byte and there is no decoder state to carry across chunks. Opening iconv once per read is probably fine for a relay. I still need to check how `cp437utf8` reports a failed conversion. The test should confirm that every byte from 0x80 through 0xFF matches in both directions, and that the oracle also passes controls and ASCII through unchanged.